Several store tests write a database file by hand, as another program or an older version would leave it. Each one does this through its own raw SQLite calls, and it reads back a column of query results with its own RecordSet loop. Some of these calls ignore failures: if the hand-made file is never written, the test carries on and then fails in a confusing place. I want the startup tests to build such files through a single shared helper that reports failure and makes the test stop at that point. They should also reuse the existing column-reading helper, so each test shows only what it checks.

The startup tests include sqlite3.h directly. In StartEventsAreLogged and AnInterruptedConversionIsFinished they open a raw handle, run sqlite3_exec and close it, and neither the open nor the exec result is checked. If the view or the Contestants table is never created, the test keeps going and fails later for the wrong reason. For example, OpenDatabase could fail for some reason other than the Matches view, and the log assertion would not make that clear. The interrupted-conversion test also fills a string with ExecText, walks a RecordSet and collects the "x" column by hand. That duplicates ColumnOf, which right now is a static member of StoreTest in the fixture header.

The helper file behind WriteOldFile already opens a raw handle and runs SQL. I'll pull that part out into WriteRawFile(path, sql), declared in store_actions.h. It returns true only when the open and the exec both report SQLITE_OK, and it closes the handle in every case. WriteOldFile then builds its SQL and calls it. The database tests' MakeRawFile can loop over its statements with ASSERT_TRUE(WriteRawFile(...)) << s. That keeps its per-statement message and drops its own sqlite3.h include. Since WriteRawFile opens the file fresh on each call, a list of statements builds up in one file the same way it did over a single handle.

ColumnOf needs the Database passed in, not the fixture's db, because the interrupted-conversion test opens its own Database on path. Keeping it as a static member of StoreTest would force a qualified call or a fixture dependency. Moving it to a free inline function in store_fixture.h is cleaner, and StoreTest::Column can still forward to it. With that, the startup file no longer needs sqlite3.h or recordset.h, and it includes store_actions.h and store_fixture.h.

What the tests should still check: the view named Matches makes OpenDatabase return false. The half-converted Contestants rows come out as "1:17:0:0", "2:0:4:2" and "1:9:0:0" in that order. Both raw writes now sit under ASSERT_TRUE, so a file that fails to build stops the test right there. WriteOldFile ignores the return value, so I should probably check that the upgrade tests still fail clearly if its transaction breaks.